During a submission run, when a posted form comes back with a page the browser reports as a failed load, such as a site's own error page, the run stays silent. The author is never offered the chance to mark the site as submitted. The offer should appear whether or not the load succeeded, so the author still decides.

Today `pageLoaded` returns early whenever `ok` is false, along with the checks that the run is inactive or no page was opened. Once a form has been posted (`m_posted`), the engine may report the response as a failed load, for example a site's error page. In that case `showPosted` is never reached and the author gets no prompt. The comment already says the author decides, so the failed load must not skip that decision.

I'll remove `ok` from the early return and keep it only where it matters: automatic form filling. Filling a page that failed to load makes no sense, so the `autoFillForm` branch needs `ok` as well. The inactive-run and unopened-page checks stay as they are. The include of `WindowTranslator.h` probably supplies `translateMessage`. A test should load a posted form whose response fails and confirm the posted prompt still shows. It should also confirm that a failed load before posting does not trigger auto-fill.